Planning an install with many asset objects makes every object into a download item. Each one's presence check then runs later with a full absolute path, and objects that share a hash become duplicate items. Planning should skip objects already on disk and list each hash only once, with the same size-only skip rule the downloader uses, so large asset indexes plan quickly.

Right now the presence rule lives privately in the downloader. It is a needs_download(const DownloadItem&) that calls stat on the item's path, follows links, and treats the file as fine unless a known size differs. The asset planner cannot reach that rule. So it pushes a DownloadItem for every object, including repeats of the same hash, and the downloader stats each one by its full path later. For asset objects the path is always the objects folder plus a short "P/hash". Resolving that long path again and again is wasted work. I want one public rule that the downloader and the planner both call. It takes a directory descriptor and a relative path, so it works the same whether the caller passes AT_FDCWD or an open folder.

The header declares needs_download(int folder, const char* path, optional size), and it is built on fstatat with flags 0 so links are still followed. download_all calls it with AT_FDCWD. The planner opens assets/objects with O_PATH | O_DIRECTORY. If that open fails, it queues the item anyway and lets the downloader judge. It closes the descriptor on every exit. A test should pin down a few cases. A missing file needs a download. A present file with no size is skipped. A size mismatch forces a fetch. A repeated hash yields one item.